Bring the preference writer in line with the project's formatting style, which other files are moving to as well. Its single-line if/else that either erases a null value's key or stores the value reads differently from the rest of the code. Keep its behaviour exactly as it is.

In PreferenceDomain::write, once the stored list is read and an overLimit refusal has returned early, the settings dictionary falls back to an empty one. The code then removes the key when the incoming value is null, or sets it otherwise, both branches sharing a line with their condition. The related files I am touching are also being reformatted: brace placement and wrapping are changing to one consistent style. This spot uses a compact if/else form that the new style does not use, so I put each branch body on its own line under its condition.

This is purely layout. The null check, erase and set stay the same, and so do the directory creation and atomic write that follow. No test should need to change. The existing tests that write and clear a preference should still pass, which pins down that a null value removes the key and any other value is stored.